The operation display interface still talks in window terms. Operations set button captions such as "Abort" and toggle button enablement by button identity. Operations should only report whether an operation is running and whether it may be started. How that looks, including the caption text, should be up to the window.

Today OperationDisplay exposes setCaption(OperationButton, QString) and setButtonEnabled(OperationButton, bool). LinkDisplay forwards these straight to m_link.captionChanged and controlEnabled, keyed by controlOf(button). So every read and write operation has to know which button it owns and what caption to show while it runs. ReadOperations, for instance, carries its own setCaption and restoreCaptions. The read and write code is already moving from button-keyed dispatch to the Operation enum with onReply/onTick, so the display interface should follow.

I am replacing the two methods with operationRunning(Operation, bool) and operationAvailable(Operation, bool). LinkDisplay becomes the single place that turns "running" into the "Abort" caption and "not running" back into operationName(operation). That replaces a remembered caption that callers had to restore. controlOf needs an overload on Operation, and operationName has to exist. Every caller of the old methods in the read and write code, plus any test fakes, has to switch over. A test should check that operationRunning(op, true) emits captionChanged with "Abort", that false restores the operation's name, and that operationAvailable passes its flag through to controlEnabled.